The test for the Wöhler-line window spends much of its length restating the form's static description: title, position and size, colour, paint-box rectangles, the timer's interval, status-bar text, every menu caption, enabled flags and menu order. These checks copy the form definition value by value rather than test anything the window does. Any wording or layout tweak breaks them, and they obscure the behaviour tests that matter, such as each series running once. The static descriptions should no longer be pinned in this suite. The tests that exercise behaviour should stay.

Right now the suite opens with three slots that only read back declared values. `placementAndControls` compares the window title with the full German caption, checks left 112, top 84, and an 800×600 form. It also checks the `paintBoxHaupt` and `paintBoxWoehler` rectangles, the colour (0, 202, 156), the `TimerSchwing` interval of 50 and that it is idle, and the "ESC = Abbruch" status text. `menuTexts` is data-driven over action names, captions and enabled flags. `menuOrder` walks `menuBar()->actions()` and the "Wahrscheinlichkeiten" submenu and checks that ESC1 is bound to Escape. None of this drives the form. It mirrors whatever the form's setup code writes.

The trouble is that these assertions are a second copy of the form definition. Changing a caption, an accent in "Weichgeglüht", or a menu entry's position means editing the same literal in two places, and the test catches nothing the definition doesn't already say. The neighbouring suites for the notch-impact form, the main window, the overview window and the hardness calculators carry the same kind of read-back checks. I'm trimming those in the same way, so the change is about a policy, not about this one form.

I'm deleting the slots outright, not rewriting them into something looser. The alternative the code itself suggests is to keep them but share a helper, like the `captions` function the main-window suite defines. That still pins every literal, only with less typing, so it doesn't address the duplication. Moving the checks to a smaller set of "key" values would be arbitrary about which literals count. If a uniform check of window titles and menus is wanted, it probably belongs somewhere generic. Whether such a thing already exists needs a look before I claim the coverage is preserved elsewhere.

Once `menuOrder` goes, nothing in this file calls `menuBar()`, so the `QMenuBar` include can be dropped. `QMenu`, `QAction`, `QLabel` and `QTimer` stay included. I need to check whether the remaining tests still use them, and whether the file's `item` helper is still called anywhere now that the ESC1 shortcut check is gone. An unused helper in an anonymous namespace may draw a compiler warning. The `init`/`cleanup` slots that create and delete `FormDauerWoehler` remain, because the behaviour tests depend on them.

The edge case to watch is anything only the removed slots happened to guarantee. The timer being inactive right after creation matters if a later test assumes a clean start. The series-run test ("no second run starts while one runs") should establish its own starting state rather than rely on `placementAndControls` having looked first. QtTest runs slots in declaration order, but each gets a fresh form from `init`, so removing earlier slots shouldn't change what later ones see.

What the remaining suite should pin down is behaviour: that choosing a stress amplitude starts its series, that a second start is refused while one runs, that Escape aborts, and that the redraw and probability menus become usable when they should. I'll rebuild and run this test target and the sibling ones touched in the same sweep, to confirm they still compile without the dropped includes and that nothing left behind depended on the deleted slots.